When every point on a log axis sits on the same power of ten (for example, all readings at 1e17), autoscaling produces an empty decade range. The axis has nothing to draw, and the points are lost. Such flat data should still get a usable axis, with the points shown clearly on it.

In `TScanBase::AutoScale`, the `decades` lambda takes the floor of log10 of the extent's minimum and the ceiling of log10 of its maximum. Those two can only be equal when both the minimum and the maximum are exactly the same power of ten. In that case `automatic` and `visible` become a range like {17,17}, with no span, so the points get no height to be placed in. A range that merely lies within one decade, say 1e17 to 2e17, already widens to {17,18} and is fine.

I widen by one decade on each side when `lo == hi`, rather than only bumping `hi`. Bumping only `hi` would pin the points to the bottom edge. Widening both ways centres them at the middle of the plot. The existing ±400 clamp still applies after the widening. Scales whose data are not flat keep their current range.

A test should check that the left scale becomes {16,18} for data all at 1e17. It should check that each marker lands within a pixel of the plot's vertical middle and is actually drawn in its colour. It should also check that a non-flat right scale stays {2,4}.